The path helpers answer only one question: whether a file lies within a directory that exists on disk. The trust checks now need more than that. They must exclude certain folders below the Windows directory by name alone, even when those folders do not exist. They must tell a path the loader treats as fully qualified from one it resolves against a current directory or drive. They must also read 8.3 short names in their long form, so a "~" spelling cannot slip past a name comparison. All of this needs tests that fix the exact behaviour.

Today `LiesWithin` normalises both paths and returns false unless the base is an existing directory. It then compares the base's length of the candidate ordinally and case-insensitively against the base. It also requires the next character to start a new component, so "C:\Windows2" is not inside "C:\Windows". That comparison is the right core. But it is tied to the `IsDirectory` test, so I cannot ask "is this under Windows\Temp or System32\spool\drivers\color" without the folder existing. I'll move the comparison into a private `Continues` helper and keep `LiesWithin` as `Continues` plus the directory check. I'll add `PathContinues` for the name-only form. The tests should show it matches "C:\No\Such\Folder\a.dll" against "C:\no\such" despite the different case and no folder on disk. They should show it rejects "Such2", and that a ".." which normalises away leaves the path outside.

For "fully qualified" I want the loader's view rather than a general "is absolute". A drive letter, a colon and a separator count, and so does a UNC prefix of two separators in either slash style. Device forms "\\?\" and "\\.\" do not count, because they skip "." and ".." resolution and would bypass the normalisation the other checks rely on. The table should pin down the cases that are easy to get wrong. These include "C:a.dll" (the drive's own current directory), "\a.dll" and "/a.dll" (the current drive), a bare "\", "C:" alone, "1:\a.dll", and the empty string. A dotted server name must still count as UNC, and "\\?\UNC\..." must not.

For short names I'll only call `GetLongPathNameW` when the path contains "~", and return the input unchanged otherwise. I'll grow the buffer when the API reports a larger size, and return an empty string when expansion fails, so callers can treat it as unresolvable. The test needs a real short name. I'll create "A Long Folder Name" in a temp folder with a file in it, take `GetShortPathNameW`, and assert a "~" is actually there, because 8.3 generation can be off on a volume and the test should say so clearly. Expanding that path must give the original. A long path must come back unchanged, and a missing "MISSIN~1" must give an empty string.

Elsewhere, the trust-check table gains the Windows Temp, Tasks, colour-profile and MachineKeys folders, with near-miss names that stay trusted. Bare names and ANSI names reach these checks too. Those tests live with their own code.